Plotting gets very slow, and output rasterisers can struggle, when a marker or filled figure reaches far beyond the page. A zoomed-in view can produce a rectangle or polygon a million page units across. The same happens with a curve whose interval extends far outside the frame. Figures should reach the output at about the page's size, with the visible part of every outline unchanged. Curve pieces that lie wholly outside the frame should cost next to nothing. Everything visible must look exactly as it does now.

Today rectangles and polygons are recorded with their full page coordinates. A marker a million page units large goes straight to the output's rasteriser, which has to cope with a figure that is mostly off-page. I will cut each figure to a box around the page. The box is the page widened by the pen's width, and by at least 1 page unit on every side. That margin means an outline drawn on the box edge never shows on the page, so the part of the outline on the page stays unchanged. I am choosing Sutherland-Hodgman cutting into a reused m_figure/m_cut pair of PagePoint vectors rather than just rejecting far-away figures. A huge figure can still cover the page, and the cut keeps its fill correct there. A figure wholly outside the box records nothing. Ellipses stay as they are.

The curve sampler also needs changing. It now splits an interval into stretches and tests the bounds of each stretch of more than eight samples against the frame. A stretch wholly outside is skipped, and only the run's first and last samples are computed. The polyline clipper offers only clipPoint, which always draws a line from the previous point. So I am adding clipSkip, which moves on to a point with no connecting line. If that point lies inside the frame, a new piece starts there. Like clipPoint, it returns the count of points fed since the reset. The shared bookkeeping goes into advanceClip.

Tests should pin down several cases. A huge rectangle covering the page still fills it. A figure entirely off-page records nothing. A polygon crossing one side gets crossing points in place of its outside vertices. A thick pen leaves no visible seam at the box edge. clipSkip starts a new piece inside the frame and keeps the count in step with clipPoint.